When a file hit is double-clicked to open it, or Option-double-clicked to reveal it, and the desktop refuses (there is no application for the file, or no file manager), the user often gets no explanation. An open that fails says nothing in either kind of list. A reveal that fails says something only in a search list, while a browse list just beeps. Both kinds of list should show "The AppleEvent could not be sent." for a refused open or reveal, and browse lists should still beep, so the user knows why nothing happened.

Today `revealOrBeep` treats a failed `Desktop::openFolder` in two ways: a search list gets the "The AppleEvent could not be sent." box, and a browse list only calls `Beep()`. The open path is worse. Both `dvojklikoveAkcie` for a File row and the end of `tmpField_DoubleClick` call `Desktop::launch(*item)` and ignore its result. A refused launch is therefore silent in both lists. A beep alone leaves the user guessing, so I want one place that reports a refusal. Browse lists keep the beep they already make, and both lists always get the message. I'll add a small `launchOrTell(item, searchList)` that checks the return value of `launch`, and a `desktopRefused(searchList)` that both it and `revealOrBeep` call. The alternative is to copy the if/else at each launch site, but that would leave three copies of the same branch to keep in step. The File-row site passes false and the temp-field site passes true. Both need declaring in the header.

The existing test only checked a search reveal and a browse beep. I'll turn it into a table over {search, browse} × {reveal, open} with the recorder set to refuse. Each case restarts `DialogScript` and expects exactly one dialog with that text: zero beeps for search lists and one for browse lists. Requiring exactly one dialog also catches a message shown twice.